The reader's fuzz target reads heavier than it should. Its header comment runs ten lines and restates details the code already makes plain. Comments in the init hook explain the obvious. The iteration hints are spread over many lines, and handler() keeps a cached static that the other tests don't bother with. I want the file brought in line with the terser style the neighbouring tests are moving to. The comment should still describe the input layout, the mode bits, what the run does and what counts as fine. The fuzzing behaviour must not change, so coverage and findings stay comparable across runs.

Today the file opens with a long comment. It describes the input as a clamped u32 length of the slots part, then a mode byte, then the slots and buckets parts. It spells out every mode bit, lists each source of lookup keys, and enumerates what counts as a finding: crash, sanitizer report, guard-page read, hang, or an unexpected exception. Most of this is either visible in the code or obvious to anyone running a libFuzzer target. What a reader actually needs is the input format, the mode bits, the order of operations, and the rule that only a Pimbo exception, a refusal or an answer is acceptable. I'll keep those and drop the rest.

The mode bits must be stated exactly as the code uses them. Bits 0–1 pick the record kind from tools/RecordKinds.h. Bit 2, kFixChecksum, recomputes the header checksum. Bit 3, kSameCinder, copies the slot header's cinder id into the bucket header at kBucketCinder. The overview also has to say that the iteration has no bound of its own, because that is what makes libFuzzer's timeout the hang detector. I'll fold the hint mention into the comment above the key loop, which already covers the lookaside slot and slots 0..5. The two comments in LLVMFuzzerInitialize, one about silencing traces and one about the private root, only restate the statements beneath them, so they can go.

The hints array takes its last entry from three u32 reads at the buckets tail, written out in full. A small local lambda over tail and get<uint32_t> lets all four hints sit on one line without changing a single value. The tail computation stays as it is: zero when buckets has fewer than 12 bytes, otherwise size minus 12. So short inputs still read from offset 0, whatever get does past the end.

The handler() function caches the pointer from getDebugHandler("FuzzReader") in a function-local static. The stress test's handler() simply returns *getDebugHandler("StressTest") on every call. I'd like both files to follow that pattern. This is only correct if getDebugHandler hands back the same long-lived handler for a given name, so that levelMaskIs(0) in the init hook still affects the handler passed to the reader and the writer. The stress test depends on exactly that, so it's probably fine. Still, I want to check what getDebugHandler returns. If it returns an owning pointer that the registry does not also hold, dereferencing the temporary would dangle.

Nothing outside this file depends on these comments or on handler(). The sibling tests are getting the same kind of trimming, with shorter headers and merged test cases, so this target will match them. I won't touch the harness logic: the key list, the attach attempt through allowed(), the lookups, the hint continuations, the full iteration, and the writer validating a copy all stay as they are.

For verification, the target should build under fuzz/run.sh and run a short session on the existing corpus. It should turn up no new findings, and coverage should match earlier runs, which confirms the hints and keys are unchanged. A quick check that traces stay silent would show the level mask still reaches the shared handler.